The demo effects test claims that explosions are rough noise, but the measure it uses does not really tell noise from tone. It counts how far each sample departs from the mean of its neighbours. A bright, high-pitched shot scores high on that, and a low rumbling blast can score low. It also compares the blasts only against the gun, so the laser and the enemy shot are never checked. I want a test that tells a blast from a shot by whether it has a steady pitch, and that holds against every shot sound, so retuning a shot cannot quietly break the claim.

In `traits`, `roughness` adds up, over the span between the first and last loud sample, each sample's distance from the average of its two neighbours, and divides that by the summed absolute level. This is mostly a measure of high-frequency energy. A triangle sweeping down from 900 Hz changes a lot from one sample to the next and scores high. Filtered or low noise scores low. The explosion assertion, `blast.roughness > 2 * gun.roughness`, therefore depends on how bright the gun happens to be, not on whether the blast is noise. It says nothing about `laser` or `enemy_shot`, and I am also changing the enemy shot's design parameter. A pitch-based measure is more honest.

I will replace the field with `irregularity`: the spread of the spans between zero crossings, divided by their mean. A crossing is any point where adjacent samples fall on different sides of 128. The first crossing only sets `previous`, because the span back to `first` is not a real half-period, so only spans between true crossings are recorded. A tone has nearly equal spans. A swept shot drifts slowly and gets a modest value. Noise crosses at random intervals and its spans vary widely. I thought about sharpening the old neighbour-departure formula, for example by normalising it per crossing, but any sample-difference measure still follows pitch. Span statistics ask the question the comment actually states.

Edge cases. With two or fewer spans, the variance means little, so `irregularity` stays 0. A near-silent or very short sound then can never look like noise, which errs the right way for blasts. The mean is at least 1 whenever spans exist, so the division is safe. I compute population mean and variance by dividing each term by the count as I go, which is fine for these sizes. Because a sweep gives a shot some honest irregularity, I compare each blast against twice the largest irregularity among `gun`, `laser` and `enemy_shot` using `std::max` over an initializer list. That way no single shot can be the loophole. The duration check against three times the gun's length stays as it is, and the comment is reworded to say explosions cross zero at no steady pitch.

Separately, the music test's `Lines l` stops being const. The code further down in that test probably needs to change it, and I still need to check what modifies it. The test should pin down that every blast is clearly more irregular than the most irregular shot. It should also keep pinning the existing claims: shots fall in pitch, the gun is short, and the big air blast lasts longest. These should still hold alongside the retuned enemy shot and the volume changes in the music.